When the letter program starts with the editor window, nothing appears until the window's whole load has run, including reading the letter database (clinic info, referral fee, comment kinds, the doctor list). On a slow database the user stares at nothing. The window should appear at once, laid out and in entry mode with the start chart number already in its box, and read the database only after that first paint. A window placement that cannot be restored should still end the program, but in the same order as the load's steps.

Today Form_Load restores the placement, clears the inputs, and then opens the system database and reads the start data straight away. Only after that does it set entry mode, fill the lists and show the start patient. All of this runs before the first paint, so the database read delays the first sight of the window. Rtn_RestoreWindowPos also ends the program at once through Rtn_ErrorEnd when the placement cannot be restored.

I'll let ShowEditorWindow take an optional callback, with an empty default so other callers behave as before. When a callback is given, Form_Load only lays the window out, sets entry mode and arranges the buttons. It writes the chart number under mFilling so that no edit event fires, and marks the window loaded. Everything else waits for plat::AfterFirstPaint: the callback runs first, then the database read, the lists and the start patient. I use the paint hook rather than a timer because only the paint hook is tied to the window actually being drawn. A QPointer guards against the window being closed before it paints. The database read moves into its own function returning false when the database cannot be opened, so both paths share it. For the placement, Rtn_RestoreWindowPos gets an optional slot where the error is kept instead of ending the program at once. The deferred step then ends the program at its proper point, and the timer probably needs to start there as well.

Tests should pin down four things. Without a callback, the order stays unchanged. With one, the chart number is visible before any database access. A placement failure ends the program only after the paint. A window closed early must not crash the deferred step.